The schematic editor's undo history covers single elements, synapses, moves and module inner nets, but several edits leave no trace in it. Erasing a selection, pasting, dragging a selection as a group and toggling an element's watch flag (which the file keeps) all need to be undoable and redoable, and to restore list order and synapses exactly. There is a second problem. When an undo or redo can no longer put something back because another window's stack took it out of the net, the editor should not half-apply it. It should change nothing and clear that history.

Today the commands here call `place_.Restore()`, `taken_.Restore()` and `swap_->Revert()` and ignore any outcome. `TElementCommand::Undo` restores an erased element, and `Redo` restores a placed one. `TSynapseCommand::Redo` restores the taken synapses and then sets the loop flag. `TInnerNetCommand::Undo` reverts the swap. None of these can say "I couldn't". Yet with several windows editing one document, another stack may have removed what a restore needs to rejoin. The stack then carries on as if the step succeeded, and its later steps refer to a net that no longer matches.

I want every restoring path to report failure, and a single way for a command to give up. I'll add a protected `Refuse()` on `TEditCommand` that calls `stack_.Abandon()`, so a refused step empties the stack rather than leaving stale entries. I'd rather do this than skip the one step, because the commands after it assume its effect. I'll document that a refusal means nothing was changed. Whether `Restore` and `Revert` already return a success flag, and whether they check before touching anything, still needs a look in the place and swap code. The calls become `if (!...Restore()) Refuse();`. In `TSynapseCommand::Redo` the refusal has to return before `SetLoop(true)`, so the loop flag isn't set on a failed redo.

Erasing a selection gets its own command instead of a chain of element commands. That way it undoes in one step and a refusal covers the whole group. The constructor walks the elements in reverse, so `places_` holds them in the order they go out: last first. `Redo` detaches them in that order and `Undo` restores them in reverse, first first, so every list ends as it was. Each `TElementPlace` keeps the synapses still joining its element. Pasting is the mirror case. The window has already added the elements in order, so `Redo` restores them forward, `Undo` detaches them last first, and a failed restore refuses. Both report each element plus its synapses' ends through `Refs`.

A group drag brings every element to the front in list order and moves it by the same offset. `TMoveSelectionCommand` keeps the list, the elements, and a before and after `TElementSpot` for each. `Undo` applies the before spots last first, since each element reached the front after the ones before it. `Redo` takes each element out, adds it back at the front, and then puts it at its after spot. It uses the index found at that moment rather than the recorded one, so the outputs stay after the rest as the drag left them. Watching is simple: `TWatchCommand` sets or clears the flag, and its text reads "Watch" or "Unwatch" followed by the element's kind.

The window also has to keep up. Its selection set and moving group must drop anything that leaves the net or is released. An erased module must stay the window's expanded module while undo could still bring it back, so it should be let go only on release. Any drag in progress ends when a member of its group goes away. After a stack change, the rubber band of a synapse being drawn needs redrawing so it doesn't leave a stray line.

For tests, the random-edit property test should also drag random subsets and toggle watch flags. Saved bytes must still follow the stack through undos and redos, and the set of command kinds seen should include "Watch" and "Unwatch". I also want a case where another stack removes an element and this stack's undo is then refused: the net must stay unchanged and the stack must end up empty.